When the command-line tool meets a question box, it answers it with the default button, but the question and the answer taken only reach standard error once the command has finished. Before a long search, the user should see at once why the work goes on or stops.

Right now the handler passed to SetMessageBoxHandler collects every box text in boxTexts. That includes questions, which get the answer from DefaultMessageBoxAnswer and the suffix " … (the default answer)". The texts are printed only after the command, and are left out when the refusal says the same thing. So a question asked early in a slow run stays silent until the end. I want to split by button kind. Boxes with only TMessageButtons::Ok keep going into boxTexts, so they stay deferred and can still be left out when they repeat the refusal. Questions go to WriteStandardError as soon as they are asked, with platform line ends and a newline.

I can't simply flush everything immediately, because that would lose the refusal dedup for plain messages. A question text carries the answer suffix, so it probably never matched a refusal exactly anyway. A progress line may be open when a question is asked, so I call EndProgressLine first to keep the question off that line. Tests that check the exact stderr text, such as the homology-group case with its refusal, note and question, need a look to confirm where the question now falls. They should also show that Ok messages still come after the command.